The access specifiers in the file-dialog header sit flush at column zero. The project's formatting convention indents them by two spaces, so this header stands out and will show up as churn whenever the formatter runs. It should be brought in line with that style, with no change in behaviour.

The header declares the abstract FileDialogs interface, with showOpen and the other pure virtuals, and the QtFileDialogs implementation, which holds a non-owning QWidget pointer, m_owner. Its public and private labels start at column zero, while the members are indented four spaces. The project's formatting configuration probably calls for access specifiers offset to two spaces, so running the formatter would rewrite these lines. Fixing them now keeps later functional changes free of that noise.

I am only moving the three labels in this header: two public and one private. Declarations, signatures and comments stay exactly as they are. I am not reflowing the wrapped parameter lists by hand, because the formatter already accepts them. Other headers may need the same treatment, so I will run the formatter across the tree rather than edit them one by one. A test cannot pin down whitespace. The check that matters is that the formatter reports no diff and the build still compiles.